LineReader, LineWriter and the other file classes each keep a raw descriptor and close it by hand on every path, including the failure paths. That makes leaks and double closes easy to introduce. Descriptors should close themselves when their owner goes away, with the same behaviour and messages as now.

Today LineReader and LineWriter hold `int fd_ = -1`. Their close paths check `fd_ >= 0` and call `::close` themselves. The LineWriter constructor's `fail` lambda has to remember to close the half-opened descriptor, and `close()` closes it again in its catch block. MailboxLock also writes its own destructor and swaps ints in its move operations. An owning `Fd` type already exists in the descriptors header. So the fix is to make `openForReading` and `openForWriting` return `Fd`, and to store `Fd` in these members. Then destruction and moves are handled by the type, and the hand-written moves in MailboxLock become defaults. I want this rather than sprinkling more guards, because each manual close is one more place to get wrong.

To make this work, `Fd` needs a `reset()` that ignores errors, for the reader. Its `close()` has to return 0 when nothing is open. LineWriter still needs `close()`'s return value for error reporting, so I move `fd_` into a local first, which keeps it closed whatever happens below.

MailboxLock's member order matters: members are destroyed in reverse order. The comment should say that the machine-wide lock is released first. Tests should pin that a failed open or fstat leaves no descriptor behind. They should also pin that a write after close still reports the closed message.